The serial port interface, with its error and input-mode types, currently lives in the link layer. Anything that needs a port, such as the simulator, tests and the program, must therefore depend on link. We want the port abstraction owned by the Modbus side so it can be shared without that dependency. QtSerialPort, the fake port and the simulated ports should keep working unchanged.

QtSerialPort in plx::link derives from link::SerialPort, which comes from "link/serial_port.h". Its overrides return std::optional<PortError> and take or return InputMode, all resolved unqualified inside the link namespace. The same abstraction is implemented by FakeSerialPort, by the sim ports, and by a test-local SimPort. The sim ports refer to it as link::SerialPort. They also keep their own PortSettings struct and parse_port_settings inside sim. So the sim layer reaches into link just for an interface, and line-settings parsing is duplicated there.

I am moving SerialPort, PortError and InputMode into a modbus header, "modbus/serial_port.h". Leaving aliases in link would hide the dependency rather than remove it. QtSerialPort stays in plx::link, so every use has to be qualified as modbus::. That covers the base class, the set_settings and set_port_open return types, the input-mode accessors, and the default input_mode_ of modbus::InputMode::text. Behaviour should not change. The implementation file probably needs the same qualification, and that still needs a look. The existing port tests should still build and pass, including the open_failure and settings_failure paths in the fake.